Two problems in the generated client runtime need fixing. First, an empty path-parameter value is accepted, so the segment drops out and the request lands on the collection instead of a single resource. Empty values, "." and "..", should all be refused before anything is sent, the same way everywhere path values are checked. Second, an error answer whose Content-Type has no registered consumer, or cannot be parsed, fails the whole exchange with "no consumer". The caller then loses the status and the body. Error answers should still be read and still give a reason.

Today ClientRequest::SetPathParam refuses only "." and "..", while fillPath elsewhere also refuses the empty string. The two checks disagree, and the CLI's refuseDotArguments also misses empty identifiers. I'll move the rule into one http helper, namesNoSegment, that covers empty, "." and "..", and call it from all three places. The frame check needs its own message for the empty case, because the dot message quotes the identifier and would show nothing. The power actions should run the same check before the confirmation prompt.

In Runtime::Send, an unparsable Content-Type or an unknown media type sets out.error and returns before any record gets the body. For an error status, such as an HTML 502 page, that hides the status. I'll add an optional error consumer. Without one, the current behaviour stays as it is, so other callers see no change. With one, I still resolve the media consumer the same way, but I keep the failure instead of returning it. The exchange's consumer then becomes a wrapper that sends non-success targets to the error consumer, and success targets to the media consumer or to the stored failure. An empty Content-Type still counts as JSON.

The session registers its JSON decoder as the error consumer. Its decode step must then handle bodies that aren't a document: empty, non-JSON, another shape, or items that say nothing. In all those cases it should produce the single marker item holding the raw body. Tests should cover an error status with a text/plain or missing content type producing that marker, a success with an unknown type still failing, and an empty path value sending no request.